The notes test fixture still relies on the process-wide way of wiring the app: it installs the bank location by hand and creates a `User` that reaches shared state on its own. That setup is going away. The fixture should log in through the running app's own services, so it keeps working and matches the other window tests.

Right now the fixture picks the sample subject through the loopback helper. It then calls `AppPaths::installBankLocation()` and copies `GKSample.db` into `AppPaths::dbSavePath()`. In `logIn`, it builds a bare `User` with no arguments. The app is moving to a context object that owns the services. `User` now takes those services in its constructor, and choosing a subject puts the bank in place on its own. So the manual install call is redundant, and a `User` without services no longer fits. I am dropping the install call and building the user with `app().context()->services()`. That way the login runs against the same services the running app uses, not some global.

The review fixture, the records and screens window tests and the bench need the same two edits, so I am doing them together. I still need to check that `chooseSampleSubject` goes through the context's subject choice. If it doesn't, the bank location won't be set before the copy to `dbSavePath()`. The fixture's existing test should keep passing: user01 logs in, and the notes screen reads the copied sample bank.